The null-parent construction test hands the same stack-allocated pzScrollArea to every pzMenu it builds. Each menu takes the page area's widget, so sharing one area is wrong and can give double ownership or dangling widgets. Each menu should get its own area, and teardown should stay clean.

Right now main() declares one pzScrollArea named area on the stack and passes &area to each pzMenu that BUILD_WITH_NULL_PARENTS constructs. As the new comment says, each menu takes its own page area's widget. When several menus are built against one area they all try to take that single widget, which likely leaves ownership confused and may lead to a double delete or a use-after-free at teardown. The stack lifetime of area also probably conflicts with a menu that has claimed its widget.

I'll give each construction a fresh pzScrollArea parented to a plain QWidget holder called areas. Qt's parent ownership then deletes every area when the holder goes out of scope, so nothing leaks and I need no manual cleanup. A bare new without a parent would leak, and reusing one area can't work, so the holder is the simplest fix. I still need to check whether the macro evaluates its argument once per construction so that each menu really gets its own area. The test should then run under a memory checker with no invalid frees.